The undo history file only ever grows, because nothing trims it except the rewrite that runs at the end of every copy or move job. That rewrite is costly, and it runs while other windows and instances append to the same file. Job end should be a cheap append. The history should stay bounded in size. A job's line must be on disk before any file is touched. A line torn by a crash must never sit in the middle of the file.

Today `Record` checks that the entry's line parses back as exactly one entry, then hands it to `platform::AppendFile(path_).Append`. It takes no lock, does no sync, and never checks size. Copy and move jobs now get a job number and end with a separate "made" line, so the end of a job turns into one more append. That means every append has to go through one path. I'll add a private `Append(line, durable)` that both `Record` and a new `RecordMade` use. It first gets the file into whole lines, appends, and calls `Sync` only when asked. Only the plan line of a job needs that wait, because no file is copied or moved before it is there. The "made" line is not synced, and the reason it can skip that belongs in TransferRecord. I read the size while the file is still open.

Growth is handled by compacting through `Rewrite` with a no-op change. I'm counting on it to keep only the newest entries up to `kMaxUndoHistoryBytes`, which I still need to confirm. If I compacted at exactly the cap, every job would trigger a rewrite. So the threshold is the cap plus `kMaxTransferLineBytes`. If the rewrite fails, the append has already succeeded, so `Append` still returns true. Tests should cover three things: the file shrinks once it passes that threshold and not before, a failed rewrite still reports success, and a trailing partial line does not swallow the next appended line.